The fake OpenAL test library simulates far more than the program actually uses, and that makes it fragile. Entry points the program never calls still record their full arguments, so each stub repeats its parameter list. alcOpenDevice checks device names against the configured lists, but no test relies on that. Every entry point can reach into the whole shared state, and it is easy to slip in a way that lets a failing call still set an error, or that makes reset miss a field.

What I want:
- Calls the program never makes should record just their name, as "alSourceStop(...)", and return 0 or NULL.
- alcOpenDevice should open any name.
- Reset should reliably restore every per-test default.
- A failing call should never leave side effects behind.

Today State is a single struct that holds everything: the mutex, config, record, handed-out strings, devices, contexts, error slots, the generation counter and the log fd. It resets itself through a hand-written reset() member. Call exposes State& s, the public fields fails and code, and an alc_error() that returns a reference for the caller to write to. So every entry point decides on its own whether to honour fails before it touches state or sets an error. FAKE_STUB builds each unused entry point from its parameter list plus the recorded arguments, and it uses an Output marker so that getters end in " = []". None of this detail is useful for calls the program never makes, and each of those calls ties the fake to exact argument formatting.

I will split State so that what reset restores is a plain aggregate, Session. The mutex, the generation and log_fd stay on State, which derives from Session. A mutex can't be assigned, and the generation has to survive reset so that older thread contexts become void. With the split, resetting is probably just assigning a default Session over the base, and no field can be forgotten. I will document state() as never destroyed, because the program may still call in while it exits.

Call loses s. The lookups open_device, live_context, current_context and set_thread_context, along with handle(), reach the state themselves, so their State& parameters disappear. I am also dropping thread_context from the header, since only the lookups need it internally. fails becomes private behind fails(). context() returns nullptr when the call fails. alc_error(ALCenum) sets the pending error only if the call does not fail, and it returns false so a refusing check can return directly. alcGetError gets pending_alc_error() for the raw slot. The injected code becomes take_code(), which uses an exchange: when a failing error read returns the injected code, that code must not also stay pending after the call ends. That edge case is easy to get wrong with a public field.

The stub macro shrinks to the exact signature plus a call to unrecorded_call<result>(#name). That records "name(...)" and returns Result{}, which is 0 or NULL. It adds no Output kind or argument list. I prefer this to keeping the conditional answer machinery, because the header comment will now say that only the simulated calls are modelled.

Several smaller items change alongside this:
- The device name field goes, since alcOpenDevice accepts any name.
- The Attributes wrapper and vector_length go.
- The list helper moves ahead of the argument kinds.
- Version uses ALCint, which is what alcGetIntegerv writes.
- Rule's nth and seen become signed long long, probably so that parsing and comparisons avoid unsigned wraparound.
- apply_config leaves this header.
- is_extension_function is added so alcGetProcAddress and the enum lookups share one answer.

All implementation files that use c.s, call.fails, call.code or the old FAKE_STUB argument form must be updated, and so must anything that calls apply_config through this header.

Tests should pin down several behaviours:
- An unmodelled entry point records "alSourceStop(...)" and returns 0.
- alcOpenDevice with an arbitrary name succeeds.
- A fail= rule leaves no ALC or AL error behind.
- An injected code read back by a failing alcGetError or alGetError is not still pending on the next read.
- After a reset the record, devices, contexts and numbering start over, while thread contexts set before the reset are no longer current.